Only the main window hides its controls from outside code. The dialogs (printing, load, help, calibration, graph colours, text view) still expose their widgets as public members that any code can poke. All windows should keep their controls private alike, while tests, benchmarks and the screenshot tool can still type, click and read them as a user would.

Today the test support header includes the main window's header. It defines MainWindowControls, a friend that hands back the privately inherited MainWindowWidgets, plus controls() overloads that work only for MainWindow. The dialogs skip all this and leave their widget pointers public. If I copied that accessor for each dialog, I would get one friend struct and one overload pair per window, and the header would pull in every window's header. Instead I move each dialog's widget pointers into its own struct. Each window inherits that struct privately, names it with a private alias Controls, and befriends a single ControlsAccess. That accessor is templated on the window, so it needs no includes. MainWindow gets the same alias and the friend in place of MainWindowControls.

Because the header no longer includes the main window's header, any test that relied on getting it through this header will probably need its own include. That needs a look. The old const overload of controls() goes away, and the new template takes Window& and returns auto&. With a const window, Window deduces as const, and ControlsAccess::of picks the const overload, so reading through a const window should still work. Tests should reach each dialog's controls through controls() and should fail to compile if some outside code still touches a widget member directly.